In the window front end, a stop signal sent during start-up is ignored until the event loop runs, and an open start-up message box blocks it entirely. Outside the loop, stops are only noticed by polling. The window program also has no way to tell the person about a problem it survives, such as settings that could not be saved. A stop signal should take effect promptly at any point, and such problems should be reported to the person.

Today `WindowRun` carries only a `stopRequested` callback, and `WindowFrontEnd::run` polls it from a `QTimer` started after `engine_.start()` returns. Anything modal that start-up shows therefore runs before any stop check exists, so a signal cannot close it. I want the run to carry a descriptor that becomes readable once a stop signal arrives. Then a `QSocketNotifier` can watch it from the very beginning, confirm with `stopRequested`, close the active modal widget and quit. If the stop lands during start-up, run must shut the engine down and return. A descriptor of -1 simply leaves the watch disabled.

Separately, `WindowPort` gains a pure virtual `reportProblem`, so this class overrides it and writes to stderr. Every other implementer (the console, recording and test ports) needs an override too. Tests should pin down that a stop during start-up ends the run, and that a failed save is reported through the port.